A bitmap fill comes out sampled differently depending on how its draw is cut. The same picture, drawn on the whole frame or split across layer regions or partial redraws, can shift or blur by a pixel at the seams. Every cut should sample it identically.

Today fillWithBitmap hands createBitmapPattern the bitmap matrix in shape coordinates, and the pattern is placed under the current transform. The filter is GOOD when smoothing is on and NEAREST otherwise. Cairo then samples relative to whatever device and clip the draw happens to have, so texel positions depend on how the draw is cut. I want the pattern built in frame pixels, from the picture-to-frame matrix (the bitmap matrix concatenated with state.matrix), and snapped against a fixed pin. The pin is the whole frame pixel at the middle of the path's part within what can show, falling back to the whole path when none of it shows. It stays the same however the draw is cut, and it moves with the path.

For that, PaintState needs the visible area: the whole frame, or a layer's region. I add that field here, and CairoRenderer::paintState fills it from visibleArea(). The pin's extents must come with the identity matrix, so that they are in frame pixels. Tests should check that a bitmap drawn whole and drawn in cut pieces gives identical pixels. They should also cover a path lying entirely outside the visible area and a non-invertible matrix, which must still yield no pattern.